The URL store reads and writes its documents within process-wide limits. A test that needs a smaller size cap, or a tighter network budget for a peer's shared texts, has to change global state through a scoped override. That affects every other store and reader in the process while the override is active. It also makes the tests fragile and unsafe to run beside anything else. Each store should carry its own read and write limits. A caller should be able to give the sharing loaders a budget directly. The program's defaults stay unchanged when nothing is given.

Today a VmUrlManager takes only `withDefaults`. Everything it reads or writes is checked against the program-wide limits. In the container code, MemberSizesAcceptable compares a member's inflated size with `XMLDictionary::CurrentLimits().maxBytes`. LoadFromString and LoadFromData always use VmDocumentBudget::Network(). The storage tests get smaller caps by installing a VmScopedLimits or VmScopedBudget, which rewrites what every caller sees for the duration of the scope.

I want the limits to belong to the store. The constructor gains an `XMLDictionary::Limits` that defaults to `{}`, meaning the program's limits. The store keeps it as a const member, `myLimits`, so it cannot drift after construction. Each sharing loader gains a trailing `VmDocumentBudget` parameter that defaults to Network(). Existing callers keep their behaviour, and a test passes its own budget in.

Another option is to keep the global override and make it thread-local. That still hides the dependency, and it does nothing for code that reads limits on worker threads. LoadFromData is documented as safe on any thread for an unshared store, so an explicit value is the cleaner fit.

The container helpers can no longer consult CurrentLimits, so `maxBytes` has to travel as a parameter. It goes through MemberSizesAcceptable, RefusedMembers, Container, WriteContainer and RecordedSize, and the writer's refusal check then matches the reader's. The WebDAV path threads `maxBytes` into VmDiskCommand in the same way, and CopyToDisk passes Network() explicitly. I should check every other caller of CurrentLimits in the storage code and move it to the store's limits. Refusal messages should come from the budget actually used (`budget.RefusalText`), so the text names the limit that was hit.

Tests should pin down four things. In writtenDocumentsReadBack, a store built with a lowered `maxBytes` writes a collection just under the cap and reads it back whole. One entry past the cap, the writer refuses with the disk-problem message and leaves the old file in place. refusedSharingTexts passes its budget straight to LoadFromString and checks that exactly one dialog is shown, with the budget's refusal text and the store left unchanged. The ratio case still reads back within the program's own limits.